The random angle and offset tables are filled from the C library's global generator, which is seeded separately in the renderer's start-up. They should draw from the game's own generator instead, seeded once per run, so every draw comes from one source and tests can fix the values.

Today refillRandomTables takes no arguments and draws from std::rand. The renderer's initAll seeds that global generator with std::srand from the clock, and the test seeds it with std::srand(7). That leaves two seeding points outside the game's state. The audio picks also get their own draws rather than the game's. I want GameData to own the one generator. GameShell::run seeds it once from platform random bytes and logs an error if no bytes come. It falls back to a fixed seed rather than quietly reseeding from somewhere else. refillRandomTables then takes the GameData and draws through it. Callers such as leaveRace, loadGameState and the level-list tab handlers pass gd along, and the srand call in initAll goes away.

For the test, I plug a scripted source into GameData that yields the generator's lowest draw (0) and highest (0x7fffffff). That pins the table's ends. Angle 0 is -0.06283186 and offset -100; the top draw gives about +0.06283186 and offset 99. This shows the mapping stays inside the half-open ranges the loop asserts. After that, clearing the source returns it to the real generator, and the range check runs for the 20 rounds.